The continuation lines of the response-building helper in this test server are indented to align under the opening expression. This does not match the project's formatting style, which wraps binary operators with a fixed continuation indent. The file should match the project's formatter output, with no change in behaviour.

The helper returns a raw HTTP/1.1 response. It joins the status line, a Content-Type header, a Content-Length header, a Connection header and the body. Content-Length uses angeblicheLaenge when that is zero or more; otherwise it uses body.size(). The three continuation lines that start with the plus operator are indented far out, aligned under the expression after "return". The other files in this pass show the style in use now. There, a wrapped operand starts on its own line with a leading operator and a fixed extra indent. Alignment padding is dropped, for example before trailing comments.

The fix is only to re-indent. I move the leading plus lines to the fixed continuation depth and leave the tokens and their order alone. The byte sequence must stay exactly the same: the header text, the CRLF pairs, the separator after the status and the length choice. The existing tests of the fake server already pin that down. Nothing else in this file needs to change for this, and no new test is needed beyond those tests still passing.